The measurement view can only be painted through member functions of the main window, such as DrawInfoViewOnForm and DrawInfoView. So a test or another window needs the whole form just to get the picture. Painting it should depend only on the window's state. The same should hold for the parameters window's column choice and its picture.

Today the test helper ViewLines calls form.DrawInfoView(&area, &painter, 1, true) for the in-window case and form.DrawInfoViewOnForm(&painter, &area) otherwise. The painting code goes through those same members. The parameters window's picture is built by RenderInfoViewPicture, and its column combo is wired to TMainWindowForm::ParamColumnsChange. That handler writes State.ColumnCount and repaints. None of this needs anything from the form but State, so I want the view drawn by a free function taking the state, a painter, the area, the column count and the in-window flag. Then the tests call it directly with form.State.

In the helper, the out-of-window case becomes a call with 0 columns and inWindow false, which matches what DrawMeasurementView will pass. I need to check that 0 columns gives the same layout the old on-form path gave. The parameters window should take over its own combo and report the chosen count, and it should render through a state-based picture function. A test should pin that the recorded lines are unchanged for both the in-window and the on-form case.